The sound-formats fuzzer exercises only part of the engine's sound and music loading. Today a MIDI input only reaches the sequencer's parser, and a WAV input in the resource slot only has its header read. The loose-file loaders never see fuzzed bytes: a song read from a ".mid" file in the data folder and played through the music module, and a sound resource read whole from a loose ".wav" file and played. Looping playback, which refills a stream from its data chunk, is not exercised either. These paths read untrusted files and should be covered by the same no-crash, no-fatal-exit promise.

The fuzzer picks a reader from the first byte modulo 4. Reader 0 parses a standard MIDI file and, if it parses, plays it on a mixer. Reader 1 reads a WAV header. Reader 2 writes the body to a loose "20.WAV" in the engine's folder, starts digital sound, streams it, services it up to kServices times at kStepMs apart, stops it if it is still playing, and shuts down. Reader 3 reads skipbuf.ini. Nothing ever goes through the music module or through sndPlay of a loose sound resource. Nothing sets loops, so the path that rewinds a stream to its data chunk is never reached.

I want the same bytes to go through more loaders without adding readers, because the four slots are already taken and the seed corpus keys on them. For reader 0, the song also goes in as a loose ".mid" file. For reader 1, the header read is followed by the body as a loose ".wav" sound resource. Bit 2 of the first byte is unused by the modulo-4 choice, so I can use it to ask for looping in readers 1 and 2. Inputs that are already in the corpus keep picking the same reader.

The streamed path already has a play-and-service loop. I'll lift that loop into playOut. playOut takes a channel, sets two loops when asked, services the channel while it plays, stops it if it is still playing, and steps once more. A negative channel returns at once, as the current code does with its check. Streams and sound resources then share one code path. Each loader gets its own resource number (21 for the sound, 22 for the song), so that nothing collides with the stream's 20.

Music needs musInit after sndInit. I'll give start an optional flag for that. If musInit fails, start unwinds the sound and resource layers before it returns false. stop then calls musShutdown ahead of sndShutdown. That means stop shuts music down even on runs that never started it, so I need to check that musShutdown is harmless when music was not initialised. For the song itself I call musPlay and service it. The song plays for a quarter of kServices, and only while musSongResource still reports our number, since a song that ends or fails stops being ours. The fuzzer then stops it.

There is one edge case the loader treats on purpose as fatal: an empty song file is refused the same way a missing file is. That is a promise of the loader, not a bug for the fuzzer to report, so looseSong returns early when n is zero. I'll call looseSong at the top of song(), before the parser runs, so that bytes the sequencer's parser rejects still reach the loose loader. I declare looseSong ahead of song() because its definition sits further down, after the Engine helpers. Files are removed after each run so the folder stays clean between inputs.

The header comment has to describe each new path and the looping bit. The seed generator might also want a looping variant for readers 1 and 2 and songs that exercise the music path; that still needs a look. When I check it, playing a short input should run to completion with no abort. A looping stream should be serviced past its first end without reading outside its data chunk. An empty body in reader 0 should never reach the music loader.